Other parts of the program need to reset a colour-plane graph to just the grey diagonal X + Y = 4095, with every other plot gone. Today that only happens inside the full colour-plane drawing, so any other caller would have to copy the delete-and-plot sequence and risk drifting from it.

Right now DrawColourPlane stops polling, reads the panel, deletes every plot on the graph with DeleteGraphPlot, replots the ramp diagonal with PlotXY from st.xramp/st.yramp, and then adds three arcs for each of the two rows. The diagonal step is buried in the anonymous namespace, so nothing outside can reuse it. I'll lift the delete-and-plot pair into its own function with external linkage and declare it in the header next to the other drawing declarations. DrawColourPlane will call it, so the documented seven-plot result stays as it is. I'm not adding a flag to DrawColourPlane, because the new function must not touch polling or read the panel. While I'm in the loop, I'll bound it by kTeachRows instead of a literal 2.

The header's kZFront/kZBehind constants look like leftovers, and I'll drop them. I still need to check that no other file uses them. The includes also move from app/ and ui/ to core/ for ScopeState.h and controls.h, so every includer needs updating the same way. A test should pin that after the call the graph holds exactly one plot, the diagonal. It should also check that st.poll is left as it was, and that the full drawing still ends with seven plots.